The program's standard driver set cannot open ODBC, Access or Excel sources. A link to an alias table, an ODBC SQL query, an Access table or query, or an Excel sheet gets no driver, even though ODBC drivers exist. The program's own drivers should cover every one of these kinds, so that users can open such sources.

As I understand it, `standardDrivers()` only assembles the SQLite, dBase and text drivers. The ODBC-based drivers are used only where a test builds its own `DriverRegistry`, so the program's registry probably returns nothing from `driverFor` for the `AliasTable`, `OdbcSql`, `AccessTable`, `AccessSql` and `ExcelTable` kinds. I plan to register the ODBC family inside `standardDrivers()` itself. Patching each caller instead would leave the program and its tests disagreeing about what "standard" means.

This has a knock-on effect. The data-access test fixture starts from `standardDrivers()` and then adds an `AliasesAsSqliteFiles` driver for alias links. Once the ODBC drivers are in the standard set, they would probably claim alias links ahead of the test's driver. That fixture should build its own registry instead: the alias driver first, then `addSqliteDrivers`, `addDbaseDrivers` and `addTextDrivers`, with a comment explaining why the order matters.

The new test in the ODBC suite should pin down that `driverFor` is non-null for each of the five kinds. It should also run a real query, `SELECT 7 AS sieben` against the `Lager` data source, through `openDataSet` with the standard registry and check that it reads back "7". That shows the drivers are actually usable and not just registered.